At the close-shift dialog, any user can press "Показать ожидаемое" and see the expected drawer amount and the shift's figures before typing a count. That defeats the blind count. A cashier can simply copy the program's number instead of counting the cash. The reveal button should appear only for people who are allowed to know the drawer's total, such as an administrator. A plain cashier should see only the count field, the comment and the note until a failed close reveals the figures. The close-shift flow otherwise stays the same.

Right now CloseShiftDialog fetches `m_session.currentShiftReport()` and always builds the "Показать ожидаемое" button, wired to `reveal()`. That `reveal()` makes `m_figures` and `m_expected` visible and hides the button. Nothing checks who is logged in, so the blind count is blind only if the cashier chooses not to press it. The session view model doesn't know whether the current user may see the drawer total. The pos view model does: it already has `drawerTotalShown()`, which the till presumably uses to decide whether to show the cash-on-hand figure. So the dialog needs a `PosViewModel&` in its constructor alongside the session.

I'll compute a local `mayReveal` inside the same try block that loads the report, as `m_report && pos.drawerTotalShown()`. If the report fails to load, the error is shown and no reveal is offered. I'll create and connect `m_reveal` only when `mayReveal` holds. I could build the button and just hide or disable it, but then a hidden button would still exist and could be clicked programmatically or by a stray shortcut. Not creating it is cleaner. Because `m_reveal` can now be null, `reveal()` has to guard its `setVisible(false)`. `reveal()` is still reached by a failed close, which must still show the figures to a cashier. The header comment should say that only those who may know the drawer total get the button.

Every caller that constructs the dialog must pass the pos view model; the place in the till page that opens it still needs a look. A test should log in as a plain cashier and as an administrator, each opening a shift. It should check that the cashier gets no `shiftReveal` button and no cash-on-hand figure, while the administrator sees both. It should also check that a failed close still reveals the figures for the cashier.